Two places in the screen-element pipeline, Collector::clip and clipToWindow, each carry their own copy of the same logic for pruning a row's children. That logic drops the children, re-reads the row from what is left, and removes the row when nothing is left. The copies can drift apart. I want one shared behaviour that both use, with no change to what either produces.

In Collector::clip, after computing an element's shown area, the code erases the drawn children whose uncovered part is empty and trims the other drawn ones to that part. It then compares the count of children with the count before the erase. If nothing was dropped, the element stays as it is. If every child was dropped, the element itself goes. Otherwise it calls compose so the row reads as what is left. clipToWindow in another file does exactly the same before-and-after dance around keepInsideWindow.

I'll hoist this into a template helper, dropChildren, placed beside compose in the header. It takes the group and a predicate and returns whether the row should go, which slots directly into the outer erase_if. A template keeps the lambdas inline and avoids a std::function. In clip, the helper also covers the early exit for an empty child list: the sizes match, so it returns false as before.

The predicate there still mutates child.shown, and that works under erase_if. Tests should pin three cases: nothing dropped means no compose, some dropped means the row is recomposed, and all dropped means the row is removed. Each case should be checked for both callers.